Test fixtures in several suites each repeat the same steps to add a classifier row: append, set ST_CODE, D_BEGIN and D_END, post, and optionally delete. The same goes for CLI test helpers that parse --json output and find table files. This duplication should go, so every suite builds rows and reads results the same way.

Today the fixture in this file defines an add lambda over a Dbf::TDbfTable. It appends a record, sets ST_CODE, D_BEGIN and D_END, posts it, and marks it deleted when asked. Another suite repeats those exact steps, but over a TDbTable from a TDataBox. Several CLI suites also each carry their own Json parser, and two of them their own case-insensitive Table lookup that skips the Codes folder. The copies can drift apart, and any fix has to be made in every place.

I am moving the row-building steps into one shared test helper under support/, which both fixtures include. I keep each local add lambda so the call sites stay short: it only converts the code with U and passes the row through. I am not folding the lambdas into a loop over a table of values. The helper has to accept both table types, so it probably needs to be a template or take a common base; I still need to check that. Its order of operations must stay the same, with Post before Delete, so deleted rows still exist but are marked. The Json and Table helpers move onto TCliBaseTest. The existing tests should pass unchanged, and that is the check.